Tests can only wait for the capture client's MIDI destination to show up in the port table while starting the sequencer's MIDI layer, and always with a fixed 10-second limit. Sync tests need to wait for other clients' ports too, after the layer is already up, and with a limit they choose.

Right now StartSequencerMidiOnJack calls InitSequencerClock and MidiInit. Then, for up to 10 seconds, it loops: it delivers pending MIDI notifications, rebuilds the port table, and returns the index of the first destination whose display name contains captureName. It sleeps 10 ms between passes. That polling is what a test needs when it waits on some other JACK client's port, but today it can't be reached without also running the start-up steps again. So I'll move the loop into its own function that takes a client name and a timeout in seconds as a double, using std::chrono::duration<double>. StartSequencerMidiOnJack will call it with 10, so its behaviour stays the same, and its failure code of -1 after MidiInit is kept. The new function also needs a declaration next to the existing one in the header.

The return values don't change. A match gives the port-table index, and running out of time probably still ends in -1 after the loop. Because the match is on a substring, a short name can match the wrong client, so callers should pass names unique enough to pick out one port. A test should check two things: the start path still finds the capture port, and a lookup for a name that never appears gives -1 once the timeout runs out.